A few assertions in the TIFF reader tests sit under a bare `if` with no braces. Assertion macros like `EXPECT_EQ` expand to statements of their own, and with streamed messages the unbraced form is easy to misread. It probably also trips a dangling-else warning or a brace-style check. These tests should build cleanly and read unambiguously, with their checks unchanged.

In `TiffFromTools.ReadsLikeImageMagickAndTheSource`, the source comparison is guarded by a one-line `if` on the source kind or `alpha`, with `EXPECT_EQ` as its unbraced body. `TiffReader.HostileFilesEndCleanly` has two more of these: one expects `IMAGEIO_CORRUPT` when `!c.opens`, and one expects an empty image when the result is not `IMAGEIO_OK`. Those two also stream `<< c.what` onto the assertion. GoogleTest assertions expand to their own `if`/`else` machinery. An unbraced `if` around them is the kind of pattern a dangling-else warning or a braces-around-statements rule probably flags. I still need to check which one the build enforces.

I'll add braces around each of the three bodies and leave the conditions and assertions alone. I could rewrite these as a single `EXPECT_TRUE` with a combined boolean, but that would lose the `EXPECT_EQ` diagnostics and the `c.what` context. I'm keeping the fix to the braces. I should also scan the rest of this test file for other unbraced assertion bodies. The tests themselves need no new cases: the same checks should pass as before, and the file should compile without the warning.